When the lock file for a serial port cannot be made for some reason other than another program holding it, such as a read-only lock folder or a device whose lock name is longer than a file name may be, the attempt to use the port should not come to nothing in silence. The port should still open, since flock() and exclusive mode keep other programs off it. The user should be told which lock file is missing and the system's reason, on stderr and in the transcript, because programs that go only by lock files will not see that the port is in use.

UucpLock::create takes the lock path and an inode out-parameter and returns a Created outcome, Yes or Taken among them. It does not hand back the errno behind a failure. So SerialLock, which builds on it, cannot tell "the name is too long" from "the folder is read-only", and cannot put the system's reason into a message. I need to check what acquire does today with such a failure; probably it turns it into a refusal, or into something with no useful detail. Either way the user learns nothing about why.

I will give create a third out-parameter for the error number and keep the Created values as they are. SerialLock::acquire can then treat "could not create, for this reason" as a warning rather than a refusal. Refusing makes no sense here. A lock name that no file system can hold, or a folder nobody can write, protects no one, and flock() and exclusive mode still keep the port to us. Dropping the failure silently would also be wrong, because programs that check only lock files would then clash with us unknowingly. Each warning names the device and the full lock path, puts strerror's text in parentheses, and says those programs will not see the port in use. Taken must remain a real refusal. Every existing caller of create, including the lockModuleLeavesOthersAlone test, has to pass the new argument.

There are two lock names per device: one from the path with slashes turned into underscores, and one from the last part. Both can fail, so there can be two warnings. The front end should keep a set of warnings it has already printed, so that the same text is not repeated. Those warnings go to stderr prefixed with the program name and also into the transcript as warning events.

In the port-sharing tests, I make a regular file in a temporary folder whose name is 251 'x' characters. With the "LCK.." prefix the lock name is too long for a file name. The test then checks three things. First, acquire returns no refusal and held() is true. Second, there are exactly two warnings. Third, each warning starts with the device, " has no lock file ", the lock folder and "/LCK..", and contains " (File name too long): ". For the whole program, I run the binary under strace with EROFS injected on link. To do that, the test helper needs a way to put a program in front of the binary. That test expects a clean read, both warnings on stderr, and the same warnings in the transcript.